The benchmark compares the preview's step and scrub latencies against two bare yardsticks: fetching and converting a frame, and that same work followed by handing the picture to the window system. Handing it over doesn't mean the X server has taken it in, so the bare painter may look cheaper than what a user actually waits for. I want the report to also give, for steps and for scrubs, the bare painter's time until the server has finished with the picture. Where that cannot be known, the value should say so, not pose as a timing.

Today each step and each scrub burst gets timed against two yardsticks in timeYardsticks. The first is bare.memory.time(frame), which fetches and converts. The second is bare.painted.timePainted(frame, *bare.painter), which also converts into the bare window and hands the picture over. Both go into the Steps or Scrubs vectors, and main prints their medians next to the preview's own step and scrub times, along with the ratios between them. The painter yardstick stops the clock right after window->hand(). On X11 that only queues requests on the connection. The server may still be compositing the image after the clock stops, so the yardstick probably understates the work that stands behind a visible frame, and the ratio step / stepPainter flatters the preview.

The figure I need is the time until the server has carried out everything asked of it so far. The painter window gets a waitUntilServerDone that does one round trip on its own connection, and the server answers it in order. timeInto then takes an optional out-pointer. After the existing end stamp is taken, it waits and stores the milliseconds from the same start. I keep the existing return value as it is, so the painter column keeps its meaning and the new number sits next to it rather than replacing it. The parameter defaults to nullptr in timeInto and timePainted, so the memory path, which calls timeInto(n, nullptr), is untouched. The same goes for any other caller of timePainted, though those still need a look.

In this file, Steps and Scrubs each gain a shown vector and timeYardsticks takes a third output. I keep the result in a local initialised to -1 and push it only after the existing failure check. That way a frame the engine refuses still adds nothing to any of the vectors, and they stay the same length. When the window system is not X11, the wait returns false and the value is -1. Those negatives go into the vector as they are. The median over them stays negative, which reads as "unknown" in the report instead of silently dropping out. The printf gains one %7.2f column after the step painter ratio and one after the scrub painter ratio. The format string and the argument list have to move together. Anything that parses this output by position also shifts, so that needs checking.

There is a second issue in measureScrubs. `before` is read from preview.painted() before settle(), so the pause comes between asking for the last painted frame and sending the burst. A step asks just before sending its frame. In a real scrub the moves pile up while the preview is busy, so the preview is awake when they arrive, not just woken from a pause. I move the read to after settle() and right before the start stamp, with a comment saying why. Then the `between` count compares against the frame that was current when the burst went out.

The edge cases are these. An X server that never answers would hang the wait, but that is no worse than any other round trip the benchmark already depends on. The waited time includes hand(), so for a given frame it should never be below the painter value.

A check should pin down a few things. On X11 the shown median is at least the painter median and positive. Elsewhere it prints as negative. Each row has exactly two more numeric columns than before. For the same script, stale and between behave as they did, apart from the earlier `before` read.